Every save of the host's state rewrites the whole state file, even when a run touched only a few pages. The file can grow large, up to the size the host allows, so a run that changed almost nothing still writes all of it. We want a save that writes little when little has changed: a small companion journal of what changed since the file was last written whole, replaced atomically each time. The whole file should be rewritten only when the journal grows too large. The format moves to version 3, and files of versions 1 and 2 must still be read.

Today the writer emits one JSON document: a head naming the format and version 2 that opens a "pages" array, then each page joined to the previous one by ",\n", then a closing "\n]}\n". Because of those separators, a piece written in parallel has to know whether any named page came before its span. That is the only reason PageSpan carries wroteBefore and spansOf tracks a running `named` flag. The format also ties every page to one enclosing document, so a short file listing only the changed pages cannot reuse the same page writer in any natural way.

I am switching to JSON Lines, which fits both problems. The first line holds the format, the version and the head's ids. Each page gets its own line ending in "}\n". The last line carries the count of page lines. Once pages stop needing separators, wroteBefore and the `named` bookkeeping in spansOf can go, and each span writes its pages without knowing what is around it. The trailing count lets the reader tell a complete file from a truncated one, which the closing "]}" used to show. I am keeping the parallel pieces in writeStatePieces as they are, since the whole file can still be large.

The journal uses the same line format, so writing it reuses the page writer. Its head names the file it follows through a journal_of id. The state file's head carries its own id and, when it has one, a folded id naming the file it replaced. The head writer takes all three and writes each only when it is non-empty. A journal line either restates the page whole or, with same_answer set, leaves out the answer and the sightings, which stay the file's. In that case I skip splitSightings and the answer and sightings members, but keep the page's name, validators, resting time and last fetch. I am splitting appendPage into a start part and the rest so that the same_answer flag sits right after the page's basic members. The journal's size hint cannot use pageSizeHint for a same_answer line, because that hint counts the answer. I am using a flat 512 plus twice the key length for those lines instead.

One edge case is the end count. appendPages still drops pages with an empty name, so the count for the whole file has to be the number of named pages. Since only the empty key is unnamed, that is pages.size() minus pages.count of the empty string, computed once and written by the last piece. The journal writes its count as lines.size(). That only holds if every journal line it is given has a name, so I need to confirm the caller never passes an unnamed page.

The rest of the work lies elsewhere. The reader has to parse lines, check the end count and still read the versions 1 and 2 document form. StateFile needs the journal path beside the file, behind its links, and has to load the journal after the file. It should ignore a journal whose journal_of does not match the file's id, and decide when to fold the journal into a full rewrite. kStateVersion becomes 3, and the format comment needs to describe all of this.

Tests should check several things. A file written in several pieces must read back identical to one written in a single piece, with no stray separators where spans meet. An unnamed page must be left out and also left out of the end count. The head must include id, folded and journal_of only when they are set. A same_answer journal line must carry no answer or sightings but keep the last fetch. Finally, loading a file together with its journal must give the same pages as a fresh full write.